The stand simulator gives tests no way to check which records actually reached the client. It also cannot act like a controller that has stopped working. The existing silent fault drops the reply, but the simulator still moves its delivery on, so a record gets lost. Tests of the client's shutdown and recovery paths need two things. They need a file listing every record reply really sent, so stored data can be compared against it. They also need a fault in which the stand reads commands but neither answers nor advances, and it should be switchable at run time and from the command line.

Today processCommand logs the command and counts it. Then it applies closeAfter, builds a reply, and drops that reply when the silent fault covers its letter. By that point a D command has already handed out its record, so the delivered count in the status still goes up. That is the right behaviour for silent, but it cannot model a stand that does nothing at all. Tests such as the one where a record is still on its way when the program ends also need ground truth about what went over the wire. The command log only records what came in.

I want to add a hang fault next to silent in StandSimFaults. It returns straight after the command is logged and counted, before closeAfter and before any reply is built, so no state moves. The control parser gets "hang on|off" in the same shape as silent and answers "OK hang". For the record log I want an optional recordLogFile in the options. It is opened for append in start() in the same way as the command log, and start() fails with a clear message if the file cannot be opened. It is written from a helper called just before queueReply. That point comes after the silent check, so dropped replies are never logged. A rewrite into a "next" reply is probably already applied by then, so the log shows the frame that is actually sent. Logging at queue time rather than flush time means a delayed reply is logged a bit early. I accept that, because the frame is committed to the connection by then. I still need to check that an aborted socket in between doesn't matter to the callers.

Only real records should be logged. A frame counts when it starts with 'D' and its second byte is a digit from 1 to 9, which excludes "D0#" (no order) and errors such as "DE5#". I strip the trailing '#', write one line per frame, and flush every time, so a reader can look at the file while the process is still running. The command-line side probably needs "--log-records" and a hang option wired into the option parser, and that still needs doing.

The process test should register an order, start it, wait until three records exist, and fetch the first one. Then, with hang on, a D gets no answer and delivered stays at 1. With silent on, a D gets no answer but delivered becomes 2. After both are off, the next D returns record 3. The log must then hold exactly the first and third frames without their '#', followed by one trailing empty split.